Consistency on both engines needs a check. A batch that opens and commits its own transaction runs as written. If a later statement fails, the statements already run stay applied, and the error names the failing instruction. We want this pinned down for both engines, not only one.

The shared data table in TestBothEngines::batchesApplyAllOrNothing_data already covers batches that roll back as a whole. For example, a failing INSERT after a DELETE leaves the count at 3. It also covers statements without a result set that are kept. It does not cover a text that contains its own BEGIN and COMMIT. In that case the batch is run as written, not wrapped, so a failure cannot undo what came before. The per-engine tests probably check this with their own full messages, but nothing checks that both engines behave alike.

I add one row: a DELETE, then BEGIN, another DELETE, COMMIT, and finally a SELECT from a missing table. The SELECT is the fifth instruction, so the expected message starts "Instruction 5 : ". The table should keep one row, because both deletes stay applied. I check only the message prefix. Each engine words the missing-table error differently and may add a note listing the applied instructions, so matching the full text would tie the row to one engine.